The back-office home page (admin/admin.asp, shown in the `right` frame) should be wired up the same way as the other back-office pages now are: a self-contained page that registers itself. Today it leans on a shared header declaration, which keeps it out of step with its neighbours.

Right now admin::main is defined against a class declared in backoffice/shell/admin.h. Nothing in this file ties the page to the page name it is served under. The sibling pages (reg1/reg2, ddgl1/ddgl2, ddgl3) now declare their component classes privately in an anonymous namespace, derived from frame::Component. Each registers itself through a frame::PageRegistration that calls registry.addMain. I want the admin home page to follow the same pattern: declare admin locally with just main(), and register it as "mabex.admin". Keeping the public header would expose a class that nothing else should need, and the page would still depend on being wired up somewhere else.

The body of main stays as it is, so checkAdmin still runs first. The out-of-namespace definition admin::main still finds the class, because the anonymous namespace sits inside tovi::backoffice::shell. I also add a short comment describing the page. Still to check: whether anything else includes admin.h or lists this page centrally, since those would need removing. A test should pin down that "mabex.admin" resolves to this page and that a visitor refused by checkAdmin sees only its answer.